Several levelling sources each keep their own check that the scan size is a positive, finite number. The copies can drift in rule or message. I want one shared check so every caller rejects the same values with the same error text.

This file defines RequireScanSize in an anonymous namespace. It throws an Error built with NumberText unless the scan size is finite and greater than zero. Writing the test as a negated conjunction means NaN fails it too. The scan size is used as a divisor for the angles, so zero, negative or non-finite values make the result meaningless. The paraboloid fitting code needs the same guard, so I am moving the check into a shared levelling header that both sources include. I prefer that to keeping a private copy in each, because the rule and wording belong in one place. With the helper gone, this file probably no longer needs error.h or number_text.h. I still need to confirm that nothing else here uses Error or NumberText before I drop those includes.

While I am in SubtractPlane, I am adding a comment that spells out the exact order of evaluation: ((P1*x + P2*y) + z) - P0, plus tracking the extremes. That grouping decides the floating-point result, so it should be written down. Tests should confirm that zero, a negative value, NaN and infinity are still rejected with the same message, and that a positive finite scan size passes.